When the fake Drive server runs as its own process, a trial has no way to steer it mid-run: it cannot inject faults, revoke an account's tokens, or make the server refuse connections for a while. We want a `--control` option that makes this possible on the same port, so that recovery from outages and expired sign-ins can be exercised by hand or from scripts.

Right now the private state only knows its port through `tcp->serverPort()`, which `baseUrl()` and the log line both read. A refusal means closing the `QTcpServer`, and after that close the value would probably read 0. So I keep `port` myself, set it after a successful `listen`, and reopen on it in `listenAgain()`. If the port is still held for a moment, that call retries. `refusing` tells whether we are closed. A `refusalGeneration` counter lets a later `refuseConnections` set a new end time, and a stale timer then does nothing. Kept-alive connections also have to be aborted, or they would keep serving the client.

The control requests go through `handle` and are checked first with `isControlPath`. They are never logged and never hit by a fault, and an empty `controlKey` keeps the endpoint off. `control()` hands back an `after` callback that runs from the event loop, so an action such as refusing connections does not cut off its own answer.

Tests should pin down these points:
- `baseUrl()` keeps the port during a refusal.
- A refusal of 0 ms ends at once.
- A second call replaces the first end time.
- Control calls are absent from the log.